A CSV header that names a very high ingredient slot, such as Ing999999999, makes the reader append one placeholder ingredient for every slot up to that number before it refuses the drink. That can exhaust memory. The drink should still be refused with a message that gives the slot number, and it should cost no memory per slot.

In readCsvText, after trailing empty ingredient pairs are trimmed, the code pads d.ingredients with "?" pairs until its size reaches lastSlot. The only purpose is to let the rules later see more than ten ingredients and refuse the drink. Because lastSlot comes straight from the header, Ing999999999 turns into nearly a billion QPair appends for each row. Capping the padding would avoid the blow-up but would hide the real slot number. So I set the refusal directly: when lastSlot is over 10 and e.refusal is still empty, it becomes "%1 ingredients; at most ten fit" with lastSlot filled in. An earlier refusal is kept.

The rules probably word their own over-ten refusal the same way, and I need to check that the two match. A test should feed "DrinkName,Ing999999999\nX,Gin\n" and expect no file-level error and one drink refusal, "line 2|X|999999999 ingredients; at most ten fit".